Every statement the database layer runs is compiled from its SQL text again each time, then thrown away. This includes the schema lookups, table-definition reads, recordset loads and the transaction BEGIN/COMMIT. Code that repeats the same queries, such as recordsets fetching rows by rowid or repeated schema reads, pays that compile cost over and over. Each connection should reuse statements it has already prepared. Results must stay exactly as they are today: no leftover bindings, columns that follow schema changes, and closing a database must still let go of its file right away.

Today the helpers `run` and `query` take a raw `sqlite3*` and call `prepare`. `prepare` compiles the text with `sqlite3_prepare_v2` into a `StatementPtr` that finalizes when it goes out of scope. `Database::execute` does the same by hand for each statement in a multi-statement string. So nothing survives between calls, and the same short SQL texts are compiled again each time they run: the pragma and sqlite_master queries, `BEGIN IMMEDIATE`, `COMMIT`, the per-rowid SELECT in the recordset. The cost is pure repetition, and the fix belongs at the connection, because a prepared statement is tied to its handle.

I want the `Connection` to own a keyed set of prepared statements and hand one out on request. I'll prepare them with `SQLITE_PREPARE_PERSISTENT`, since they are meant to live long. When the borrower is done, the statement is reset and its bindings cleared, so the next user sees a clean statement. For that, `run` and `query` have to take `Connection&` instead of the handle, and every caller in this file moves over: `open`, `create`, `skipDiskSyncs`, `syncsToDisk`, `compactInto` and the `Transaction` members. The schema readers and the recordset loader in other files need the same treatment. `prepare` goes away, so any remaining users of it need a look. A cache built beside the old helpers would leave two ways to prepare and invite drift, so I'm not doing that.

Edge cases. If the same text is wanted while its kept copy is still lent out, for example in a nested query, the borrower must not get the busy one. It gets a freshly prepared statement that is finalized on give-back rather than reset. After a schema change, SQLite would re-prepare at the next step, but `sqlite3_column_count` and the column names would be stale until then. So an idle kept statement that `sqlite3_expired` flags is finalized and prepared anew. For the same reason, `query` should read the column count after stepping, not before. Empty or comment-only text still has to fail with "The SQL text is empty." in `run` and `query`. `execute`, though, must accept a null statement and stop, as it does now.

`execute` walks through several statements using the tail pointer. The connection's statement call therefore has to report where the unparsed rest begins. On a cache hit it reports the end of the text, which is only correct if texts holding more than one statement are never kept whole. I need to check that the keying and caching rule respects this.

Closing matters. `sqlite3_close_v2` with unfinalized statements leaves a zombie handle that keeps the file open and locked. `Connection::close` must finalize everything kept before closing the handle, or releasing the path from `OpenFiles` would lie about the file being free. In `compactInto` I still call `live()` first, so a closed database fails before the filesystem checks. `run` checks liveness again anyway.

Tests should check several things. Running the same parameterised query twice with different values returns the matching rows each time, and a statement run without values doesn't see old bindings. A `SELECT *` cached before an `ALTER TABLE ADD COLUMN` returns the new column afterwards. A nested use of identical SQL works. `execute` with several statements and parameters still applies each in turn. After closing, the same file can be opened exclusively again at once. Transactions begun and committed repeatedly keep working.